The batch commands (dump, repair, and the XTrackCAD imports of parameter and layout files) each parse their "--option VALUE" operands with their own private copy of the same loop. The copies have drifted apart. The import commands reject an option that is given twice. The dump and repair commands quietly keep the last value. Users should get the same rules and the same German error messages whichever command they run. Future fixes to option handling should be made once, not hunted down in every command file.

Today the import file has an anonymous-namespace `Options` struct with `positional`, a `QHash` named `values`, and `error`, plus a `parse` function. `parse` walks the operands. When an entry is one of the value options, it takes the next entry as its value. It fails with "Nach … fehlt ein Wert." when nothing follows, and with "… ist doppelt angegeben." when the option was already seen. Any other entry starting with "--" gives "Unbekannte Option …". Everything else is kept as positional, in order. The command-line file has a near twin, `Operands`/`parseOperands`, which uses a `QMap` named `options`. It has the missing-value and unknown-option checks but no duplicate check, so a repeated `--out` simply overwrites the earlier value.

So the same syntax is parsed by two copies that already disagree, and nothing ties them together. The obvious fix is one shared parser, placed under `base` so that both the app layer and the interop layer can include it without one depending on the other. I'll call it `parseCommandOperands`, returning a `CommandOperands`. I'm keeping the CommandLine file's field name `options` rather than the importer's `values`. The dump and repair code already reads `o.options` in several places, including `libraryFolder`, so that side needs only a type rename. In the importer I have to rewrite each `o.values.value(...)` as `o.options.value(...)`: `--out` and `--scale` in `importParameterFileCommand`, and `--out` and `--library-dir` in `importLayoutCommand`.

I considered the lighter route of having CommandLine call the importer's parser, or the reverse. That would make one module reach into another's internals for something that belongs to neither. It would also leave the question of which behaviour is right unanswered. A small neutral header is cleaner, and it is where the duplicate rule gets decided once. Rejecting a repeated option seems the better default, since silently dropping a value the user typed is surprising. I still need to check that the shared implementation really does this, because dump and repair behave differently today and will change with it.

The call sites otherwise keep their exact shape. Each import command still turns a non-empty `o.error` into `ImportUsage` with its usage line appended. Each still demands exactly one positional, and its own required options, as non-empty values. `dumpCommand` and `repairCommand` still route errors through `usageError`. The `fail` helper in the importer stays, because it is not parsing. The new header is included at the top of both files. `QMap` stays included in CommandLine, where something else may still use it, so I'll leave that alone.

Edge cases worth keeping straight: an option as the final operand with no value, an empty value such as `--out ""` (accepted by the parser but rejected later by the isEmpty checks), a value that itself starts with "--" (taken as the value, since it is consumed unconditionally), a positional after options, and an unknown "--" flag. Whether iteration order matters is a minor point: only `value()` lookups are done, so hash versus map ordering is irrelevant.

Tests should exercise the shared parser directly. They should confirm that positionals come out in their original order, that each of the three error messages appears for its case, that the parser stops at the first error, and that a repeated option has whatever outcome the shared version settles on. A couple of command-level tests should confirm that `--import-xtp`, `--import-xtc`, `--dump` and `--repair` still report usage errors with their existing text.